The header comment of the object cache says blocks passed from a producer thread to a consumer circulate through the depot "once enough blocks exist". It does not say how many blocks that takes or when the last batch can be made. Readers and tests need that bound stated precisely, including the fact that the timing of the last batch depends on scheduling.

The comment now says an allocation takes the thread's last freed block. An empty stack first takes up to ObjectCacheBatch blocks from the depot, and the heap makes a batch only when the depot holds none of the class. It then claims producer/consumer traffic circulates without heap calls "once enough blocks exist". That invites the reading that fresh blocks stop after some early phase. The circulation test was written that way: it expected no new blocks in the second half of the rounds. That is wrong, because the moment when the most blocks are in flight depends on how the two threads are scheduled.

I want the comment to state why the bound holds. A batch is made only while every block of the class is either in flight or on the consumer's stack, and that stack holds at most ObjectCacheBatch. So the pair of threads makes at most the peak number in flight plus two batches. The last batch may come at any time. The depot limit and the thread-exit behaviour stay as they are. The test should pin this down two ways. Fresh blocks should stay within ObjectCacheBatch times the number of allocations that found both the stack and the depot empty. Fresh blocks should also stay within the in-flight count plus two batches. It should no longer assert that late rounds make nothing.